The desktop "Open With" menus don't offer the converter for the files it can read. That's because no media types are listed for its supported extensions. The wanted outcome is that every supported extension carries the media types the system's MIME database gives such files, so the desktop entry offers the program for exactly those. A typo in a type must be caught, since it would silently drop files from "Open With".

Right now the supported inputs are a flat list of extensions: the original types first, then the common containers FFmpeg decodes. Nothing links an extension to a media type. So a desktop entry's MimeType line would have to be kept by hand, apart from that list. I'd rather give each extension its own media types in the same table that SupportedInputExtensions reads from. Then one source feeds the extension list, the open-file filter and the media types. SupportedInputMimeTypes returns every type once, in list order, or only one extension's types when an extension is given. Some extensions, like dat and caf, have no entry in the shared database, so their list stays empty. The ogg entry has several types, because file managers may call an .ogg file any of them.

The test should check the table against QMimeDatabase for the name "x.<ext>". Every listed type must be one of the names or aliases the system knows for that extension. The list must also be empty exactly when the system has no audio/ or video/ type for the extension, so missing entries are caught as well as wrong ones. For the full list, I'll check that audio/x-wav comes first (matching wav coming first), that video/mp4 and audio/flac are present, and that no type appears twice. The desktop file itself and how it's installed probably still need a look to make sure they use this list.